The PTY test that finds the sensor, loses it on hang-up and finds the next one can miss status messages. It samples StatusLabel on a 1 ms timer, so a status that is shown only briefly can be skipped. The test should record every status the search passes through, so it is reliable.

Right now the test polls StatusLabel from a QTimer started with a 1 ms interval. recordStatus appends the label text whenever it differs from the last entry it recorded. The search sets each status and then processes events before moving to the next one. But a 1 ms timer fires only once at least a millisecond has passed. If the search sets a status, processes events and moves on within that millisecond, the timer never fires while that text is on the label, and the status is missing from the list. The result depends on timing.

A zero-interval QTimer fires on every pass through the event loop. Each time the search processes events, the watcher then sees the current label. I'm keeping the polling approach rather than hooking the label's updates, since the change stays small. I'll also move the comment onto its own line so it explains this reasoning. The test's assertions on the recorded sequence stay the same, and the statuses list should now contain each one in order.